With -q, the command-line tool is meant to show only errors and warnings. Today, though, the prompter either prints every message or, when fully quiet, prints none. Informational messages that are not errors still appear under -q, and the prompter offers no way to keep them off the screen while they are still answered and recorded.

The prompter's ask() records each text and counts the questions. When m_quiet is set it prints nothing at all. That is too coarse for -q, which should keep errors and warnings and drop only the news, for example a notice that something finished. I will not make -q map to setQuiet, because that would hide the warnings too. Instead I will give the prompter a list of specific texts that are answered and recorded as usual but never printed. ask() then skips printing when the text is in that list, and it skips the before-print callback as well, so a progress line is not ended for nothing.

The match is exact, on the whole text. A message that is built with varying parts has to be listed in exactly the form it is asked. The caller that handles -q, probably the command context where quiet() is checked, still has to fill this list. A test should check that a listed text stays off stderr while unlisted warnings still print, and that the answer and the recorded texts stay the same.